The C++ sources format inconsistently. Namespaces, classes and initializer lists each appear in several styles, and braced lists vary in their spacing. The whole codebase, including this key-filter source, should follow one formatting convention, so that reviews show only real changes and not layout noise.

This file holds the `TFiltroTecla` key filter. Right now it opens `namespace vex` with the brace on the same line. The constructor's initializer list puts `QObject(campo)`, `m_campo` and `m_funcao` all on one line. `De` breaks its conditional so that the colon aligns under the question mark. The other files use the same styles, so the cause is probably a formatter config that is missing or out of date. Hand-editing one file would not fix that. The sensible way is to settle on a single style (namespace braces on their own line, leading-comma initializers, a line break before the `?` and `:` operators, spaces inside braced lists) and apply it across the whole tree in one pass.

Behaviour must stay exactly the same. The object name `vexFiltroTecla`, the `Qt::FindDirectChildrenOnly` lookup and the `std::move` of the function are only re-wrapped. The header, the tests and the other sources get the same treatment, including reordered includes. A plain build-and-test run should be enough to confirm that nothing moved except whitespace and include order.